Painting a report is slow on long reports. The same short texts, such as labels, formats, layer names and list entries, appear on page after page. Every time one is drawn, its glyph layout and any elision is worked out again from scratch. Wrapped text blocks pay the same cost. Paging through or printing a large report should only lay out each distinct text once per font and width, and reuse that result on later pages. What is drawn must not change: the same elision, horizontal alignment, vertical centring of single lines, and clipping of blocks that overflow their rectangle.

Today `ReportCanvas::line` checks `fitsOneLine` and elides with the font metrics when the text does not fit. It then sets the painter font through `usePaintFont` and calls `drawText` with the alignment plus `AlignVCenter` and `TextSingleLine`. `wrapped` saves the painter, clips to the rect, sets the font and a black pen, and calls `drawText` with `wrapOption()`. It then restores and forgets the remembered paint font. Each of these `drawText` calls shapes the string again. Nothing survives from one call to the next, and `ReportEngine::paintPage` builds a fresh canvas for every page, so the same work is redone across the whole report.

I plan to shape each text once with `QTextLayout` on the painter's device, keep the resulting `QGlyphRun`s together with the line's width and height, and draw them with `drawGlyphRun`. Single lines get their x offset from the alignment: right edge minus width, or centred. Their y offset centres the line height in the rect, which matches `AlignVCenter`. Blocks are laid out one paragraph at a time: `plainText` turns breaks into `QChar::LineSeparator`, and I split on that. Each line is placed one `f.height` below the previous one, so the spacing stays consistent with the height measuring that `wrappedHeight` already does. Since drawing no longer goes through the painter's font, `usePaintFont` and `m_paintFont` can go.

Keeping this cache on the canvas alone would not help, because each page gets a new canvas. So the canvas takes an optional `TextCache*`. `ReportEngine` owns one as a `mutable` member, since `paintPage` is const, and passes it in. When no cache is passed, the canvas falls back to its own, so other callers keep working unchanged. The key is text, width, bold and the painted point size, meaning `points * m_fontScale`. This way canvases with different scale factors do not share glyphs laid out at the wrong size. The layout is also tied to the painter's device, and whether one engine can paint to devices with the same scale but different resolutions still needs a look. Blocks and lines share the one map, and I tell them apart with a negative width in the key rather than adding a second map.

The cache must not grow without limit on huge reports. When it reaches `kMaxLines` I simply clear it. That is crude but cheap, and the cost is only some texts being laid out again. Returning references into an `unordered_map` is fine here, because each reference is used right away, before the next insert could clear the map or rehash it.

For edge cases: an empty text or a null painter still returns early in `line`. In `wrapped` I only save, clip and restore when the laid-out block is taller than the rect, which avoids painter state changes in the common case. Elided lines are cached under the original text and width, so the elision itself is also done only once. The old block drawing also set the pen to black, so I need to check how the pen ends up at that point now that `drawGlyphRun` uses the painter's current pen.

Tests should render the same page twice and compare the images to the `drawText` output. They should cover left, right and centred lines, an elided line, and a multi-paragraph block that overflows its rect and gets clipped. They should also check that a second page reuses the shaped entries, and that going past the limit clears the cache without breaking what is drawn.